One clerk can hold up everyone else. When a save waits for a row that another workstation holds, other clerks' unrelated saves stall, and a save that ran into a lock time-out is run again and waits again. Clients that never read their large answers can take every worker, so a connected clerk or a new client gets no answer. A single workstation can also take an unbounded share of connections, unfinished request bytes and packet files. Every such share should be bounded per workstation, others should still be served, and a list of any length should arrive whole.

Today ExecCacheSQL runs its statements and, when it loses a concurrent update, tries again, up to kTries tries in all. Each retry runs alone: it takes the write side of saves_lock, waits for the saves under way to end, and holds new saves back. A save that waits on a row held outside the server probably counts as such a loss, so it reruns while every other save is stopped behind it. That is the stall the clerks see, and it is also why a lock time-out is waited out more than once. ExecSql has its own plain transaction path. I am moving both to one shared save runner. A lock time-out from that runner is final: it tries once where it cannot wait, then waits once, and never runs again. Nothing takes a global lock that unrelated saves would have to queue behind.

On the worker side, threadsNeeded stops as soon as m_live reaches m_max, and that count includes workers parked in reserve waiting for a client to read. Ten clients that never read can therefore fill the pool. I would rather not count parked workers against MaxWorkers and give them their own bound, MaxParkedWorkers. reserve's callback now returns whether the worker may wait, so a reader past that bound has its answer refused and does not hold one more thread. Simply raising MaxWorkers would only move the point where the pool starves.

The per-address bounds follow the same idea. One workstation gets a set number of connections, a set number of bytes in unfinished frames, and a set number of bytes of packet files. When it goes over, it gets a refusal that says why and the connection is closed, and other addresses are unaffected. The total connection limit has to leave file handles for the database, so it is worked out from the settings and the process limits. A "rest of the list" request with packet size 0 has to come back in pieces no larger than MaxPieceBytes, each ending in the packet marker until the list ends.

For the tests, I need an attempt counter that survives rollbacks. gen_id on a sequence inside an execute block does that, because sequences are not transactional. With it the own-row-lock test can assert at most two tries. It can also compare the message exactly against lock_wait_message for the configured seconds. I raise LockTimeoutSec there to 2 so the number in the message stands out. The held-row test locks a row through a direct transaction, starts the waiting save on a thread, and waits until the counter shows it has begun. It then has five unrelated updates succeed while the held save is still pending. After the wait it checks the time-out message, at most two tries, and that the held row is unchanged.

The remaining tests need the test client to bind a second loopback address, 127.0.0.2, to stand in for another workstation. They also need it to stop reading, to wait for close, and to read a frame with a timeout. The server needs accessors for workerCount and connectionLimit. Those helpers and settings fields still need a look or need adding. The hoarder test announces an 8 MB frame and sends 2.5 MB, over a 2 MB per-address bound. Another address half-way through a roughly 1 MB frame must stay within bound. The same address must be served again once the hoarder is closed.

The edge cases I want pinned down: refusals carry readable reasons ("connections from this workstation", "unfinished requests", "lists of this workstation"). The two connections inside the bound keep working after a third is refused. A 5000-row list from another address returns 4990 rows after the first page of 10. A 200,000-row list arrives complete and in order. Spot checks every 997 rows and at the last row confirm the order, and every piece payload stays under MaxPieceBytes plus a small frame allowance.